A checkout or rebase can stop half-way when a folder in the working copy is not writable. It can also write into whatever sits at a staging folder's name after staging. The move should refuse up front and name the folder. Its commit should use the very folders it staged in.

Right now check_out_revision calls prepare_move for its side effects and then hands the raw FileSystem to complete_move. That means the commit step opens `writes/`, `base.next/` and the working folders again by path. If one of those names is swapped in between, the renames and links land somewhere the move never staged. Also, nothing checks in advance that the working folders are writable, so a read-only folder only shows up as an error part-way through the commit. prepare_move now returns a HeldMove, and the folders it found or made stay held open from staging to commit. complete_move takes `*folders` instead of `files`. The check of which folders may be changed happens inside prepare_move, before anything visible changes.

On the caller side, `left` changes type from core::Error to working_copy::LeftBehind to match what complete_move now reports. The HeldMove has to live inside the CopyLock scope so that it outlasts complete_move. run_rebase needs the same edit. restage_move and the finishing path probably need a look too. Tests should pin down three things. A read-only working folder must make a checkout refuse with its name before any file changes. A folder the user cannot even look into must be handled the same way. And a staging folder replaced between prepare and complete must not receive the moved files.